Journal file names are built as a prefix, the till number, a stamp and an extension, and the till number may itself contain '_'. Whatever reads these names back has to split them the same way, and today there is no single place that does it. If a reader splits at the first '_', a till number such as "A_1" gets cut apart and the stamp is misread. I want one shared way of reading a journal file name back into its kind, till number and stamp. It must take the stamp from the end, refuse invalid dates and unknown prefixes, and read every name the journal writes back exactly as it was built.

JournalDateiname builds a journal name from a prefix (JournalPraefix of Pos, Geld, Bestand or Prot), the till number, '_', and a stamp. The stamp is either yyyymmdd_hhmmss or one of the words LOKAL and ZEITRAUM. The till number is checked by GueltigeKassenIdentifikation, but it can still contain underscores and even digit runs. So a name like POS_A_1_20240315_181500.dbf is ambiguous if read from the left. The only safe anchor is the stamp at the end, because its shape is fixed. I want a single reader, JournalNameLesen, returning a small struct (art, kassnr, stempel, zeitstempel), so callers stop splitting names by hand. Which call sites still parse names themselves needs a look so they can move over to it.

The reader cuts at the first '.' so the extension is ignored. It then matches the four prefixes case-insensitively, since files on disk show up in any case. Finally it applies two anchored patterns to the rest. The first is "(.+)_(8 digits_6 digits)". The greedy ".+" makes the stamp come off the end, so "1_20240315_20240315_181500" yields till "1_20240315". The second is "(.+)_(LOKAL|ZEITRAUM)", case-insensitive, with the word stored upper case. I deliberately require ".+" rather than ".*", so an empty till number is refused: POS__… and POS_20240315_181500 both fail. The timestamp is also checked with QDate/QTime, so 20240230 or 246000 give nullopt rather than a bogus reading. A seven-digit date simply doesn't match. EBELEGE and the plain belege name have no matching prefix and are refused. Belege is not one of the four kinds tried.

One subtlety is prefix order. None of GELDEA_ and the others is a leading part of another, so the first match wins cleanly. Another is a till ending in '_'. In PROT_A__20240315_181500 the greedy group takes "A_", which is right. A till number like "ZEITRAUM1" must not be mistaken for the word. Since the word pattern needs '_' right before the word and the end right after, it isn't. The central till name "ZENTRAL" comes back as the till number, as the name holds it.

The test should pin a table of concrete names with expected kind, till, stamp and timestamp flag, and should list each refusal case. It should also round-trip JournalDateiname for several awkward till numbers ("A_1", "_", "1_20240315", "ZEITRAUM1") across all four kinds with a fixed stamp. That guarantees writer and reader agree. For readable failures, the test turns each result into one string with a small helper that gives each kind as text.

The header gains an optional include and a doc comment describing the accepted shape. That comment states that the stamp comes from the end and that the extension is not examined, so future readers know the contract.